Two test files each define their own identical QuietWindows, a do-nothing ConsoleWindows used so tests run without UI. Having two copies means every change to the ConsoleWindows interface must be mirrored twice, and they can drift apart. There should be one shared definition that both tests use.

Right now this test file and at least one other each declare a local QuietWindows class. It overrides the ConsoleWindows hooks with empty bodies: showTroubleWindow, showAlarmWindow, fillChanView, setCaption, showBackupLook, setViewMenuCaption, showCriticalMessage, openNetworkCards, openEventView, showLogin, setClockPanels and endProgram. The two copies match line for line. A new pure virtual on ConsoleWindows would break both, and someone could easily update one and forget the other. So I'll move the class into a shared test header, quietwindows.h, next to testhome.h and testregistry.h, and include it in both files.

The header needs to pull in the ConsoleWindows declaration itself, because it can't count on each includer having done that first. It also needs an include guard or pragma once. I should check whether any other test file defines a class with the same name that would now clash, and that the test build finds headers in that directory. No behaviour changes, so the check is simply that the existing tests still build and pass, now using the shared stub.